On Windows, vek-codec cannot take file names that the ANSI code page cannot spell. Its main() builds its arguments from argv, which Windows hands over in that code page. Names such as "Besprechung Müller" or "会议" arrive mangled, so pack and unpack fail on them. The rest of the project is moving to UTF-8 paths on Windows, and the tests now use names in other scripts. vek-codec produces fixture files for those tests, samples and demos, so it needs to read its command line in full Unicode on Windows. Behaviour on other platforms should stay as it is.

main() currently copies argv + 1 to argv + argc into a vector of strings. It looks for --help or -h in that vector before entering the try block, then dispatches on args[0]. On Windows argv is the ANSI code page, so characters outside it are already lost before the program sees them. Later code probably treats the strings as UTF-8 paths, which the other tools now do, and then it opens the wrong file or none. The fix is to read the wide command line with CommandLineToArgvW and GetCommandLineW and convert each argument to UTF-8. I put that in a small Arguments(argc, argv) helper. Off Windows it returns argv + 1 through argv + argc exactly as now.

The CLI tool uses ondavo::Utf8FromWide from its utf8_path header. This program sits under the vek namespace, and I'm not sure it links that helper. So I convert with std::filesystem::path(arg).u8string(), which needs only the standard library and throws on invalid UTF-16. Because the helper can throw, through that conversion or through a failed CommandLineToArgvW, the argument read and the help scan move inside the existing try. The catch handlers then report the error with the usual exit status and do not abort. I skip element 0, the program name, to keep the current shape of args. The array from CommandLineToArgvW must be freed with LocalFree. I copy it into a vector of wstrings first so it is freed before any conversion can throw. I include shellapi.h after windows.h, which it depends on.

Help output and the usage errors should behave as before. For a test, the case that matters is a Windows run with file names beyond the code page, like the Müller and 会议 names the CLI tests now use. It should confirm that pack and unpack read and write those exact files.